Anyone who opens a remote-control connection is counted and served at once, however many such connections are still waiting to send the access code. A wrong code only closes that connection, and the next attempt can follow straight away. I want strangers limited while they wait, wrong codes answered only after a pause, and this knowledge kept when the listener is switched off and on again.

Today `OpenListener` drops the old listener, makes a fresh `TConnectCount`, and hands every accepted socket straight to a new `TConnectionHandler`. The handler counts itself as soon as it starts running, before any code arrives. Nothing remembers an address across connections, so I need a guard object. If it were per listener, toggling the listener would wipe its record of which addresses guessed wrong. So the guard is made only once, on the first `OpenListener`, and reused after that. The handler factory captures a raw pointer to it, the same way it captures `count`. The factory now goes through `TConnectionHandler::Admit`, which asks the guard for a place and returns null when it gets none. `AdjustHandlers` must therefore skip a null handler. How `TServerSocket` treats a null thread from `onGetThread` still needs a look.

The guard holds sockets whose wrong-code pause has not ended yet. In `Close` I reset it after the listener and `connectCount_`, so those connections get closed there. I declare `remoteGuard_` before `listener_` so it also outlives the handlers on destruction. Counting moves to login, so `RemoteConnections` means logged-in clients. Tests should shorten the first pause so wrong codes close quickly. They should check that a client still waiting for its code shows up as a stranger and is not counted. They should also check that the largest client limit is still served when clients log in one after the other.